When another options file is read while a dialog is open, that dialog still holds values taken from the old scenario. If those values are then stored, they land in the newly loaded scenario and corrupt it. Open dialogs need to learn that the scenario is about to be replaced, so they drop their stale values instead of writing them back.

Right now the session class carries the scenario, the UI handle and helpers such as join and message. Nothing tells an open dialog that read_options is about to swap in a new scenario. A dialog that copied fields from session.scenario therefore keeps them, and when it applies them later they overwrite the freshly read file. I want a small notification hook on the session. Listeners register a callback and get back an int id, which they use to unregister when the dialog closes. A const scenarioReplacing() calls every listener in order. read_options calls it first, before it touches sc.optdir or sc.optfile. I am choosing a plain vector of id and std::function pairs over giving the session direct knowledge of dialogs, because the session should not depend on the UI types.

There are edge cases. Ids come from a pre-incremented counter, so 0 never names a live listener. Removing an id that is not registered is harmless because std::erase_if simply matches nothing. A listener that removes itself during notification would invalidate the loop, so dialogs probably need to defer closing or avoid unregistering inside the callback. I still need to check each dialog that caches scenario values and wire it up. Tests should confirm three things: listeners fire before the read, removed listeners do not fire, and the ids are distinct.